The job-bridge tests are longer than they need to be. Several tests spend a separate assertion on each detail of a single outcome. For example, the first list entry and the thread count after a run, or the renamed list entry and the file's existence after an in-place run. Please tighten these so each outcome reads as one check. Also retire the test that closes the launcher from inside the message-box hook. The suite should stay easy to read and keep the same coverage for the remaining behaviour, in line with the tidying going on in the other test files.

In the ordering test, the first list entry being u"新" and 界面.线程 having six entries are checked by two separate EXPECT_EQ calls. In the in-place test, the first list entry equalling 文件夹 / u"甲.txt" and that file existing are also checked separately. Each pair describes one outcome, so I fold each into a single EXPECT_TRUE with &&. That matches how the neighbouring file-job and open-dialog tests are being condensed. The cost is that a failure no longer prints the mismatching values, only that the combined condition was false. For these small invariants I accept that. The 状态 comparisons stay as EXPECT_EQ because their printed diff is the useful part.

The test 关闭窗口时工作线程结束而不再碰窗口 sets 对照表正常 false so the job's first call is a message box. From inside 消息钩子 it sets 取消标志 and calls 启动器.关闭(), which joins the worker while that worker waits on this same box. It then drains the desktop until closed. That reentrant join from the hook makes the test's timing delicate, and the in-place closing test still covers "no window calls after close" for the non-threaded path. So I drop the threaded version rather than rework it. Whether 关闭 still needs a threaded close-while-waiting check somewhere else needs a look before I commit to losing it.

Nothing in the production code changes. The remaining tests must still pin the window-thread ordering, the propagated Error from 放入剪贴板, the status sequence, and the in-place rename, so the whole suite should be rerun.